Each test file that needs a throwaway database builds its own setup from a test home plus a data module, and repeats its own helpers for running statements, reading a scalar and inserting customers as raw SQL. This copying has drifted between files. The tests should share one common database setup with common helpers, so that fixtures stay short and behave the same everywhere.

The customer editor fixture today holds a TestHome and a TFrm_Data built from home.path(). It has its own run() that wraps data.RunStatement on Qry_Str in QVERIFY. It has a scalar() that reads the first cell of Qry_Temp. Its addCustomer writes a hand-built insert into custom. The customer store test wires up the same TestHome/TFrm_Data pair inline. The shared test database type now bundles that home and data, with its own helpers. So I make Fixture inherit from it and drop the duplicated members and helpers, keeping the Session login and a thin addCustomer. In the store test, I reach through db.data and db.home.

addCustomer turns into a thin wrapper over the shared addCustomer, which takes a column-to-value map: CustCode, Company, batch and f_user 'Admin'. That keeps call sites in this file unchanged. One edge case is the empty batch. Before, it was bound as a null or empty QString. I still need to check how the shared helper binds it, so that tests which look up the batch behave as before.

Any call to run() or scalar() elsewhere in this file now resolves to the inherited versions. Those need checking for matching signatures and for the same failure reporting.